The invalid-input report's decimal-comma hint is only pinned for a single box, a negative torque coefficient written as «-1,9E-15». A user who types commas in several boxes needs one «dice …, que se lee como …: escriba …» sentence for each affected box, in form order, so every field can be fixed in one pass. A comma with no digit before it, such as «-,33» in the drag coefficient, reads as 0 and should produce no hint.

The current "NegativeThirdGearAndACommaAfterANine" case combines a negative third gear ratio with one comma-truncated value, torqueCoefficient[6] = "-1,9E-15". The expected message gives one hint, «N6» read as -1, and the repair step patches only that box from the advice. It never checks that the report keeps going after the first comma box, or what happens when the comma has no digit before it. I am replacing that coverage with a case that puts commas in several boxes. gearRatio[1] becomes "2,1" (Segunda, read as 2, advice 2.1) and torqueCoefficient[0] becomes "79,5" (C0, read as 79, advice 79.5). The expected text lists the Segunda hint before the C0 hint, after the sign explanation for Tercera and the shared note that «Area Frontal» is the only box where the comma is not a cutoff.

dragCoefficient = "-,33" is the edge case. The leading part before the comma has no digits, so the value probably parses as 0. A hint such as "se lee como 0" would be misleading, so the expected message must not mention that box at all. The repair lambda now drops the sign from the third gear and applies both pieces of advice through Advised, with the prefix matched on each read-back value. It leaves the drag coefficient unchanged, so the rerun presumably accepts it. The report-building code probably needs to gather every comma box instead of stopping after one, and to skip values with no leading digit. That needs a look.